The two FixControls932 overloads, one for UTF-16 text and one for raw bytes, each carry their own hand-written switch that rotates 0x1A, 0x1C and 0x7F. The two rotations are meant to undo each other, but nothing in the code makes that easy to see or keep in step. I want the duplicated logic folded into one shared routine. Each direction should be stated as a plain from/to pairing, and behaviour must stay exactly as it is today.

Today the char16_t overload maps U+001C to U+001A, U+007F to U+001C and U+001A to U+007F. The char overload maps 0x7F to 0x1A, 0x1A to 0x1C and 0x1C to 0x7F. Each mapping lives in its own loop and switch. Together they form a cycle and its inverse, but that only shows if you read both switches side by side, and a future edit to one could silently break the round trip. I plan to add a small template in an anonymous namespace. It takes the buffer, the count and two three-element arrays. Each overload then becomes a single call whose from and to lists can be checked against each other at a glance. I am not building a full 256-entry table or a map, because three entries do not justify it. I am also not reusing the BestFitOf lookup, which serves a different purpose.

The main trap is chaining. Once a unit is rewritten, it must not be compared again against the later entries. Otherwise 0x1C would turn into 0x1A and then into 0x7F. So the inner loop stops at the first match. Signedness of char is not a concern, because all three values are below 0x80. A test should pin down each of the three mappings in both directions. It should check that bytes-then-text gives back the original control. It should also check that every other value, including bytes at 0x80 and above, passes through unchanged.